Building the document view that lists every application gets very slow on a corrupt document. Each application's rule is read back with its command lines, and a bogus command-line count makes that work grow with the square of the document's size. The view shows command lines as its own rows anyway, so the listing should stay fast however large the count claims to be.

AppendApplication calls ReadRuleFromDocument for each application so that the shown name and rule type match what the console's editor reads back. That function fills in the type, the decoded path and options or the hash text, and the source. It then walks GetAppCommandLines for the application. If a count claims far more lines than exist, looking them all up for every application costs the square of the document's size. The view does not need the rule's command lines, because the page already lists them as its own rows below. I want a way to skip them. Capping the count inside the reader would change what the editor reads back, so I would rather not do that.

I'll add a CommandLinesToo argument that defaults to Yes, so the editor and other callers keep today's behaviour. When it is No, the reader returns true straight after setting the source. Type, path, options and source are still read, and the false return for a bad type stays the same. The header comment should say why the argument exists, and I'll correct its "any other" to "hash rules". A test should read a path rule that has a command line with No and pin down that the path and ownership check survive and the command-line count is zero.